Starting the program at login has several rough edges. If the start folder given after "--autostart" cannot be entered, the program quits without saying why. When the desktop starts it at login and a copy already runs in that folder, it pops the running window forward or shows an error. A desktop session that restores the program may start a second copy beside the autostart entry, or restart it in the wrong folder. A second start goes unanswered while a message box is waiting at first start. Login starts should be quiet and start one copy only, and failures should explain themselves.

Today main() parses the start arguments and, if the given folder cannot be made current, calls fontSetUpDone() and returns 1 with no message. That breaks the promise written further down that a start never ends without a word. If the guard reports another instance as Running, every start, including one by the desktop, tries guard.wakeRunning() and falls back to the unreachable message. The guard starts listening for later starts only from a one-second QTimer::singleShot set after form.show(). So any message box that Form_Load raises, such as the first-start box or the repaired Config.dat box, blocks before that timer even exists, and a second start waits with nothing to answer it. Nothing reacts to the session manager either. A session that saves and restores the program restarts it however the platform chooses, possibly in another folder, and as well as the autostart entry, which gives two copies.

For the folder failure I want a proper dialog. MainForm already gathers its start-up texts as static title/text pairs, so I add one more pair that names the folder and tells the user to re-check "Auto Start" from the folder the program runs in. I show it through desktopMessageBox() before returning 1. For a desktop start that finds a copy already running, the right answer is to exit 0 quietly. Waking the window at login is unwanted, and so is an error if the copy cannot be reached.

For listening, I turn the timer's body into one lambda, listen. A flag guarded by std::exchange makes sure guard.listen runs only once. I hand the same lambda to the form as a hook that runs before any message box, and the one-second timer still calls it as well. A message box at start then brings the listener up at once, while the normal path still keeps Qt Network out of the first frame. The form has to store and call this hook before its message boxes; that part needs checking in showMessage and the start-up paths.

For the session, I connect saveStateRequest. If the form reports that the autostart entry is enabled, I set RestartNever, so the entry is the only way back at login. Otherwise I set a restart command of the program path, "--autostart" and QDir::currentPath(), so a restored program comes back in its own start folder. This depends on m_autostart staying accurate, which the reworked CheckAutoStart_Click and forgetLogin are meant to ensure. Tests should check the start-folder message text, that a desktop start exits 0 when an instance is running, that listen registers only once whether the hook or the timer fires first, and what startsWithDesktop returns in each Autostart state.